The automation object model needs Style and TabStop objects under exactly those names: a range's paragraph format should hand back its tab stops as TabStop items, and style lookups should return Style objects, as scripts written against Word expect. Right now the formatting layer already uses those two names for its own parsed style and tab-stop records, so the public objects cannot take them. The internal records need to make way without any change in how paragraphs, runs and tables are formatted.

The formatting engine works in terms of two internal records. One is a style parsed from styles.xml, with a type, an id, its own property blocks and per-condition table blocks. The other is a tab stop with a position, an alignment and a leader. Both are called by the plain names, Style and TabStop. The resolver walks style chains root first, caches per-style run levels keyed by the style's address, and edits the ParaProps tab list when it applies a pPr.

The new object-model layer wants word::Style and word::TabStop as user-facing classes. It wraps a parsed style in a shared Style view, cached per definition pointer, and builds TabStop objects from entries of a paragraph's tab list. These format types probably sit in the same namespace word, so the two sets of names clash. The public names are fixed by what scripts call, so the internal ones have to move. I'll rename them to StyleDef and TabStopDef. The "Def" suffix says these are the parsed definitions the views are built from.

I could put the object-model classes in their own namespace, or qualify the internal types with a nested namespace. But the object-model code already uses resolver types like ParaProps and FormatResolver without qualification. Splitting namespaces would add prefixes everywhere, and readers could still confuse the two Style types. A plain rename keeps each name meaning one thing across the project.

In this file the rename is mechanical, and no logic should change. In apply_ppr, a tab whose position is within 0.001 pt of a new one is still erased first. A "clear" kind still only removes. The new stop still goes in with upper_bound on position, so the list stays sorted, and the erase before it keeps equal positions from piling up. The table_style helper and FormatResolver::table still fall back to styles_.default_table() when the named style is missing or its type isn't 3. A run's rStyle still counts only when the found style has type 2. for_each_block still applies each chain's own block first, then the conditional blocks in kTableCondOrder order, filtered by the mask. num_pr and style_level only change the parameter type they take.

Several other places need the same rename. The stylesheet's find, paragraph_style, default_table and chain now return or take StyleDef. The tab-list element type in ParaProps becomes TabStopDef. The resolver's style_level_cache_ changes its key type, since it is keyed by the definition's address, along with the TableStyleUse chain. Any other code that uses the old names needs the new ones too, probably including numbering and whatever fills styles from XML. I still need to search the whole tree for leftover uses. Some could compile by accident against the new public class if the headers happen to be included together. The format-object code already expects StyleDef pointers and a tab list it can index when it builds TabStop items.

Tests should show that behaviour is unchanged after the rename. A paragraph whose style defines a tab that direct formatting clears should lose that stop. A direct tab at the same position should replace the style's stop, not duplicate it. Stops added out of order should come back sorted. A table naming a non-table style, or no style, should pick up the default table style's tblPr. An rStyle that points at a paragraph style should be ignored. On the object-model side, TabStops.Item should return stops in position order, and asking twice for the same style should return the same Style object from the cache.